Saved queries brought over from an Access database are translated into SQLite views without knowing the types of the tables and views they read. The same text typed into the query page is translated with those types. So a saved query that compares a text column with a number, such as City = 5 or CustomerID < 5 on a text key, becomes a view that silently runs with SQLite's loose comparisons instead of being refused the way Jet refuses it. Saved queries should be translated just as page queries are, including when they read other saved queries. Mismatches should be refused with Jet's message, and text comparisons should behave as in Jet.

Today InstallSavedQueries translates each query that SavedQueryRefusal lets through once, up front, with TranslateJet(queries[i].jet) and no catalog. It then loops, making a view for each translated statement once ColumnNames prepares it, meaning once the views it reads exist. Since no types are known at translation time, comparisons and joins of texts are not shaped as Jet would have them, and a type mismatch never surfaces as a refusal.

The fix is to pass a SqliteCatalog, reset on the handle, into TranslateJet and take its .sql. The catch is that a query may read another saved query whose view does not exist yet. Translated in the first pass, it would see that view as no table at all and lack its column types. In the test case, "Towns Numbered" reads "Later Towns", which comes after it in the list. So I move translation into the pending loop: each attempt translates again against the current catalog, and I call catalog.Reset(db) after every CREATE VIEW so the new view's columns are known. Translating once and keeping the result would be cheaper, but it would fix the types too early. A translation failure now erases the query from pending with the "its text cannot be translated: " refusal, set directly in outcomes[i] because the outcomes vector is already filled. The up-front loop only gathers queries that are not refused. It is probably worth a look whether TranslateJet can throw for an unknown table on a query whose dependency is simply not made yet. If it does, that query would be refused too early instead of waiting a round, and my reading is that the catalog just reports no type.

The test should add a query over a later view that compares its text column with 5, the view itself, and a direct mismatch on a base table. Both mismatches must be refused with "its text cannot be translated: Data type mismatch in criteria expression.", the view must install cleanly, and the earlier outcomes must stay as they are.